Tiny angles are misleading in the curve angle conversion and the angle formatters. Below 0.0001° they switch to exponent form, and a value like 2.99991E-09° prints as "3E-09°", which looks exact. It should print "3.00E-09°", keeping the trailing zeros of three significant figures. Values that really are exact should keep their short form.

Under a tenth of a degree, FormatAngle and FormatAngleDouble give three significant figures. Below 0.0001 they switch to exponent form. The exponent path seems to drop trailing zeros after rounding. So 2.99991E-09 rounds to 3.00 and is printed as "3E-09°". That looks the same as an exact 3E-09, even though the value has more figures. Plain exact values such as 5E-05 or 4.5E-05 should stay short. The rule, then, is to keep the zeros only when rounding threw away nonzero digits, not to always pad to three figures.

The fix belongs in the shared formatter, so the worked double path and the single path stay in step. The curve conversion should then pick it up without its own change, but I need to confirm it really goes through that formatter. Tests should pin down 2.99991E-09 as "3.00E-09°" and -4.0004E-05 as "-4.00E-05°" with the sign kept. They should also check that 4.5E-05 and 5E-05 stay as they are. In the curve conversion test, a 0.0002 / 50000 / 0.75 case should show the resultant angle as "3.00E-09°".